The program's runtime state lives in process-wide singletons: measurementState(), gpsRecord(), linkSettings(), and a global linkThread. Every Program built in a test process shares them, so state from one test carries into the next. A test cannot start from fresh records, and the worker threads are reached only through those globals. I want Program to work on records its creator owns and passes in, so that each test run gets its own. Tests should still be able to reach each worker thread and the log writer through the program's own objects. Nothing the running program does should change.

Right now the end-to-end test fixture builds Program from measurementState(), gpsRecord() and linkSettings(), which are process-wide accessors. It checks link settings through linkSettings() and channel information through measurementState().channelInfoPresent. In the closing and signal tests it reads the worker threads out of MeasurementState (receiverThreads, gpsThread, statusThread, logThread) and out of the global linkThread. Everything a test touches is therefore shared across the process. That is the problem: one test can leave a thread pointer, a settings flag or a sample counter set, and the next test sees it.

The cause is that MeasurementState is a catch-all. It holds device data, sample buffers, thread handles, events and flags, and both the form and the link starter reach into it. I am splitting it into a DeviceRecord for decoded device state and a SampleBuffers for receiver samples. Each thread handle moves to the object that creates it. TMain_Form keeps receiverThreads next to receiverGraphs. LinkStarter keeps m_linkThread and m_statusThread and gains terminateLink(). Program exposes gpsThread(). The log control exposes writer(). The form stops naming link or GPS types. It calls the hooks tickStatus, terminateLink and terminateWorkers that Program sets, and it wakes sample readers with wakeForNewSamples(). I prefer this to simply resetting the singletons between tests. A reset still leaves hidden coupling, and it would need a reset function that the real program never calls.

In the fixture I add DeviceRecord, SampleBuffers, GpsRecord and LinkSettings members and declare them before program. Members are destroyed in reverse order, so the records outlive the program, as they do when main() creates them. The comment says so. startProgram then passes these four objects in. The link assertions read link directly, and the channel-info check reads device.channelInfoPresent.

The closing test is where care matters. Before the workers are joined, FormClose only sets flags. So I check Terminated() on starter.linkThread(), form.receiverThreads[0] and [1], program->gpsThread() and starter.statusThread(). After WorkerThread::shutdownAll() I check isFinished() on the same five. The link must still be terminated only for a serial link, so terminateLink() returns early unless linkKind is kSerial. The emulator test connects over serial, so the link thread is expected to be terminated. The signal test takes the writer from logControl().writer() instead of logThread, and checks that the GPS and status threads are terminated after SIGTERM.

Several other places have to follow. Program's constructor passes device and samples to TMain_Form and LinkStarter. It now sets mapValueHook on every entry of m_mainForm->receiverThreads without a null check, which is safe because FormCreate fills both entries. The decoder's send callback captures this and reads m_linkThread. LayoutReceiverPanels calls retitle() on each receiver thread in place of setting settingsChanged flags. The startup test builds its own records and expects program.gpsThread() to be null before a port is chosen. Whether main() itself and the remaining MeasurementState users are fully moved over still needs a look.

The tests should pin down four things. Each run starts from fresh records. Closing marks every worker terminated before the join and finished within the existing 5000 ms bound. A termination signal closes logging and terminates the GPS and status threads. Everything logged before closing is in the closed file. The startup test covers the state before a port is chosen: link kind kNone, no GPS thread, and nothing mapped.